The matchup, target-spec, law-text and checked-result code is being moved out of the Qt tool into a shared layer that works in standard C++ strings, so that code without Qt can use it. The sweep command and its callers still expect those pieces to return QStrings. The tool has to build again against the new interface, and its messages and labels must not change.

In this file, `identity` formats a part as "law %1, target %2" and passes `matchup.targetName()` straight into `QString::arg`. `readPartList` and `mergedParts` put `list.problem()` and `read.problem()` into "--merge-list:" and "--merge:" errors. `planeFits` appends `plane.problem()` to a "--heatmap:" or "--heatmap-axes:" prefix. All of these assumed QString. Now `targetName()` and `problem()` on the `Checked` results return std::string. `arg` will not take a std::string, and `+` between a QString and a std::string probably does not compile either.

The other option is to keep QString overloads or wrappers in the shared code. That would bring Qt back into the layer that is meant to be free of it. So I convert at the Qt edge with `QString::fromStdString`, which treats the bytes as UTF-8 and keeps non-ASCII file paths and target names intact. The message text and ordering otherwise stay exactly as they are. The same conversion has to go into the report, CSV, option parser, replay dialog and heatmap painter. Where the painter creates a refusal, it converts with `toStdString` instead. A test should check that the error text for a bad merge file, a bad part list and bad heatmap axes is unchanged, and that a non-standard target name still reads correctly in a part's identity.